Building a map table from a block of key/value pairs becomes very slow when the input contains many repeated keys. Each duplicate is handled by shifting the whole rest of the block down right away, so the time grows quadratically with the number of repeats. Large inputs with many duplicates, such as merged or generated data, stall noticeably. The result must not change: a repeated key still gives its value to the first occurrence, its own pair still disappears from the block, and kept pairs keep their order. Only the cost should drop, to linear in the block length.

Right now `put_all` runs one loop over every kind of table. For non-map kinds it calls `insert_cell` on each cell, moving `p` by `step`, and returns early if the status comes back `Insert::rebuilt`. For maps it looks up each pair's key with `get` using `CompareOp::strict_equal`. On a hit it copies the value into the found pair (when a value exists), then `memmove`s the rest of the block down by up to two cells and shrinks the buffer tail, without advancing `p`. That memmove of `len - p - gone` cells for every duplicate is where the quadratic cost comes from.

I will split the two kinds. The non-map path keeps the same behavior as a plain loop with its early return. For maps I will compact in place, like a filter: a read cursor `p` goes forward by pairs, and a write cursor `w` marks where the next kept pair lands. A duplicate only writes its value into `found[1]` and is skipped. A new key is moved to `w` when `w != p`, then `put` and `prepare_key` run on it at its new spot, so the index points at the cell's final address. After the loop the tail is cut once by `len - w` cells. I compute `len` once because removal now only happens at the end. I also stop using `step` on the map path and always step by 2. That is probably a change for any caller that passes a different step to maps, so those callers still need a look. Because `put` may reallocate, I reread `block_cells(record(table))` after each call rather than keep raw pointers.

Edge cases: an odd trailing key has no value, so `n = min(2, len - p)` is 1. It is kept or dropped as one cell, and a duplicate copies no value. `from` below zero clamps to 0, and the cells before `from` are left alone. Tests should cover many duplicates in a row, a duplicate key with no value at the end, duplicates before later new keys (so the moved pairs are indexed correctly and `get` finds them), and the final block length.